Drawings with deeply nested blocks are very slow to build and edit. Filling a long chain of nested blocks from the inside out gets slower with every entity added, because each change is pushed up the whole chain again. Every reference to a block that is simply moved and scaled also pays for an exact walk through its content when the content is small. The same slowdown affects drawing, picking and SVG export of deep nesting. Editing, drawing and exporting should stay fast however deep blocks nest, with the same boxes and results as today.

Today `contentChanged` marks a block's summary out of date, then goes to every reference of that block and spreads the change further up. The `Visited` vector stops it only from handling a block twice within one change, and that check is a linear `std::find`. In a chain of N nested blocks filled from the inside out, each new entity climbs all N levels, so the total work is quadratic. The fix rests on the invariant in the header comment. If `summaryCurrent` is already false, nothing has been computed from that summary since it went stale, because computing a reference's box brings the summary up to date. Everything that depends on it has therefore already been told. So I record `wasCurrent` before clearing the flag and return early when it was already false. I also make `Visited` an `unordered_set`, so the "seen" test is one `insert`. The cycle sets used in drawing, picking and SVG export get the same set change. Since those walks recurse as deep as the stack allows, the host should probably run its work on a thread with a large stack.

In `boxOf`, a reference's box comes from `transformedBox` of the summary extents only when `summary.expanded` exceeds `kExactExpansionLimit`. Otherwise the content is walked exactly. When the block transform has no rotation in the plane (`entry[0][1]` and `entry[1][0]` are both zero), the transformed summary box is already exact, so I take it in that case too. Rotated references still get the exact walk when the content is small.

Tests should cover several points. Building a deep chain from the inside out should stay roughly linear. A change made after a box has been computed must still reach every reference up the chain. Boxes of moved and scaled references should equal the exact result. Rotated small content should still get a tight box. Cycles should still be caught in drawing, picking and export.